Both platform launchers carry their own identical private check for whether a file name ends in ".pif". It should share the project's common file-name matching, so that shellExecute decides which files it accepts the same way everywhere and one copy cannot drift from the other.

Today the POSIX and Windows sources each define an anonymous-namespace endsWithPif. It lowercases the last four characters by hand and compares them to ".pif". shellExecute returns 31 when that check fails or when the name contains a path separator. The Windows side also rejects ':' and '"'. The two copies match, and that is the problem: duplicated helpers drift. I will drop both and call matchesPattern(file, "*.pif") from platform/files.h, adding the include to each source. I prefer this to moving endsWithPif into a shared header, because a general pattern matcher already covers the case and adds no new one-off API.

The part to verify is that matchesPattern is case-insensitive, as the old helper was, so "SETUP.PIF" still passes. It also needs a look whether "*" matches an empty prefix, because the old code accepted a bare ".pif". The separator checks stay as they are. Tests should cover "foo.pif", "FOO.PIF", "foo.pifx", "foo.txt" and names with '\\' or '/', each returning 31 or not as before.